At launch, the main window's first frame is held up by the permission check. The permissions model looks at the microphone as soon as it is built, and that look opens the sound server's connection on the main thread. Nothing in the first frame needs the answer, because the banners and first-run rows follow the answer whenever it arrives. The window should reach the screen first, and the permission check should run right after that, exactly once.

Today MurmoApplication builds m_permissions from the permission probes and the clock, and the PermissionsModel constructor calls refresh() at once. That call probes the microphone synchronously and so opens the sound server's connection while the window is still on its way to the screen. The rest of start-up already waits: start() defers runBackgroundStartup with a zero-length QTimer::singleShot. Moving the model's construction later would not work, because the editors, banners and history window hold references to it. Instead I give the model a choice of when it first looks: at once, which stays the default so other users and tests keep their behaviour, or only when start() is called. Until the model is started, refresh() does nothing. A second start() is a no-op. The application then starts the model together with the background start-up. I also swap the zero timer for the FirstFrame helper tied to m_history, so both run only after the window has actually painted. A queued zero timer can fire before the first frame.

Edge cases: polling or a settings page may ask for a refresh before start(). Those requests should be dropped, and start() then does one real look. PermissionBanner reads isGranted for the microphone even when the model has no answer yet, which would flash the mic strip as denied. It has to keep its current state until the granted() map contains the microphone entry, as it already does for accessibility. A test should pin down several things for a model made to wait: refresh() probes nothing and granted() stays empty; calling start() twice probes the microphone once; both entries then arrive; and grantedChanged fires twice.